The OtherFormats instantiation of WritesPrefixedFormat in the prefixed-format tests does not match the project's formatter style. Its case list is broken up unevenly, with two cases sharing one line, and a formatter check would flag it. This sits alongside nearby work that touches test files, including the case where reading "0E5000" should give zero. The block should be laid out exactly as the formatter would lay it out, one case per line, with the nine cases and their expected strings unchanged.

Right now the OtherFormats block opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. The suite name and fixture follow on a new, indented line, and ::testing::Values starts on the line after that. Most TPrefixedCase entries sit on their own lines, but the 3.14159 and the 0 cases share one. The formatter does not produce that layout. It keeps the first arguments on the macro line and aligns the rest under the open parenthesis, and because the list is too long to pack neatly it breaks the Values list one case per line. Nearby test files are being touched for the zero-mantissa read fix and for the operator-table alignment, so this is a good time to settle this block too and keep later formatter runs quiet.

I will let the formatter decide the layout rather than hand-align it. A hand-chosen compromise, such as only splitting the shared line, would probably be rewritten on the next formatter run and just cause churn. The earlier instantiation just above still uses the bare-parenthesis style with several cases per line. I am leaving it alone because the formatter evidently accepts that block as it is. Nothing else in the file needs to change.

This is purely a layout change. The nine cases must stay identical, in the same order, with the same value, the three integer arguments and the expected text. Examples are "1E-5", "-1.50E-003", "0.00" for -0.001, and "1.235E+05" for 123456. No new test is needed. What matters is that the suite still builds and runs those same cases with the same expectations, and that the formatter leaves the block untouched afterwards.